The file-helper layer still exposes two QDateTime-based helpers: setting a file's modification time and turning an MS-DOS date and time into local time. If nothing calls them any more, they should go, so the header no longer pulls QDateTime into everything that includes it.

Today setModificationTime rejects an invalid QDateTime. Otherwise it turns the time into an os::FileTime through a local toFileTime helper, which uses milliseconds since the epoch, and passes it to os::setModificationTime. fromDosDateTime unpacks the DOS bit fields: year from 1980, month, day, hour, minute and two-second steps. It returns an invalid QDateTime for impossible values such as month 0, and otherwise a local-time value. I believe neither has callers left. That needs a search across the project before I drop the declarations, the definitions and the anonymous-namespace toFileTime, because toFileTime exists only for setModificationTime. Deleting them beats keeping them "just in case", since they are the only reason the header includes QDateTime.

Once the header stops including QDateTime, any file that used QDateTime, QDate or QTime only through that include will fail to compile. Each such file needs its own include. A clean build is the real check. Any test of the DOS decoding or of setting timestamps has to be removed or moved along with the code. The remaining helpers, such as setUnixPermissions and isOnRemovableDrive, keep their behaviour, and their existing tests should still pass.